The test restoreTokenSkipsTheChoice for the PipeWire grabber covers three things at once: saving a restore token, reusing it after a restart without showing the portal's choice again, and falling back to the choice when the portal does not know the token. The restart case is already covered by the mirror test. This test should cover only the unknown-token fallback, and it should also check that a new token replaces the bad one.

Right now restoreTokenSkipsTheChoice builds throwaway grabbers through std::make_unique and shares load and save lambdas that close over a local string. It checks that the first bringUp adds one choice and saves a token. It then checks that a second PipeWireGrabber reports two screens and adds no choice. Last, it plants "not-a-token" and expects the choice count to go up again. The part about keeping the token across a restart duplicates what the mirror test already pins down, so the unknown-token path ends up tacked onto the end of a longer scenario.

I'm renaming the test to unknownRestoreTokenBringsTheChoiceBack and starting it with the stored string already set to "not-a-token". One grabber on the stack, built with inline load and save lambdas, goes through bringUp. I assert that m_desktop.choices() rises by exactly one. The old test never checked the token after the fallback, so I'm adding a check that the stored value is non-empty and no longer the bogus one, which shows the grabber saved a fresh token. A short comment will point readers to the mirror test for the restart case. The test should pin down both facts: the choice comes back, and the token gets replaced.